A large file shown in a double-byte code page, such as Shift-JIS or GBK, is stored in the editor as raw bytes, and the editor treats those bytes as UTF-8. As a result, find from the palette, find next and previous, and select next occurrence can start or end a match on the second byte of a character. Typing over that selection then corrupts the character. These searches should only ever select whole characters of the file's code page.

When a tab holds a large file in a non-UTF-8 code page, the editor receives the raw bytes, and its searches match byte sequences. A needle can therefore match beginning at the trail byte of one double-byte character, or end part way through one. The existing CharacterStart helper steps back over UTF-8 continuation bytes, which means nothing for these bytes. Plain SearchInTarget callers, such as the palette's FindTextInActiveEditor and SelectNextOccurrence, take the first hit as it comes.

In this file I am adding three helpers. HeldCodePage finds the tab that owns the editor. If the editor is the split editor, it falls back to the active tab. It returns the large file's code page, or 0 when the tab is not a large file or hex is shown. IsHeldCharacterBoundary checks the line holding the position and uses IsCodePageCharacterBoundary on the bytes in front of it. SCI_GETRANGEPOINTER lets me do that without copying the text. Line starts, line ends, position 0 and code page 0 all count as boundaries. Walking from the line start is enough because line-end bytes cannot sit inside a character. IsHeldWholeCharacterMatch checks both ends of a match, and skips the end check for an empty match.

Callers need to retry from hit + 1 until a whole-character match turns up, rather than moving the search boundaries. In the search file, CharacterStart should leave positions alone when a code page is set. In SelectNextOccurrence, a word found at the caret should be widened by one byte when a boundary falls inside a character. Tests should cover a Shift-JIS buffer where the needle's bytes also appear across two characters, plus the empty-match and line-start cases.